`ondrel-tool export` and `ondrel-tool check` judge a game differently. Export runs only the lint, so it can bundle a game that the player stops on at once, while `check` would have refused it. Export also learns that `OUT_DIR/NAME` is a folder it must not replace only after all the work is done. It accepts game names that a desktop entry cannot carry, and it hands a name starting with `-` to tar, which can read it as an option. Export should refuse what `check` refuses, with the same lines, unless `--force` is given. It should reject a bad target or a bad name before doing any work.

Today ExportCommand builds a lint::MixerProbe, runs lint::LintPackage, keeps only the Error-severity findings and refuses unless --force is given. The Check command runs lint::CheckGame on the loaded project and prints the editor's log. So the two commands use different judges. A game can pass the lint yet fail the check, and the result is a bundle that will not play. I want both commands to go through one entry point that returns the check's log, plus a helper that picks out the lines starting with "Error: ". Check then counts with that helper, and export prints exactly those lines. Export also stops printing the lint format: the refusal names the check and the error count, and still points at --force.

The order of work matters as well. The name is taken from the package stem, and target is only computed after linting. CommitBundle checks whether an existing target holds game.adg and bin/engine only at the very end, after the whole bundle has been written to a temp folder. I want that test, which I am calling RequireReplaceable, to run right after the name is known, before the check and before create_directories. A folder that is not a bundle is then refused with nothing written. The name itself also needs a test up front. The desktop entry carries the game's name, so a line break, another control character or bytes that are not UTF-8 would corrupt it. I'll reject those with a UsageError that says why. That test belongs with the desktop-entry code, which I'm moving out of export_texts into its own header.

The temp-folder logic now in this file has two parts. NewTempFolderFor makes a directory beside the target, named with kTempMark and our pid, and first removes stale ones left by processes that are gone. CommitBundle renames the old bundle aside, then swaps the new one in. I could keep both here and only reorder the calls. But the replace rule now has to be checked early and enforced again at commit, and the cleanup of a killed run's leftovers belongs with whatever creates them. So I'll move all of it into a BundleStaging object. It owns the staging folder, exposes bundle() for WriteBundle, and does the swap in Commit(). If anything throws before Commit, its destructor has to clean up, which replaces the catch-all with remove_all here. The staging folder no longer is the bundle: I create bundle() inside it and give that the kProgramPerms, so the private permissions on the staging folder never reach the result. With that, the unistd and stdlib includes and the lint includes can go.

WriteTarball passes name as a bare argument to tar. A stem can't start with a dot, but it can start with a dash, and tar would read it as an option. Putting "--" before it closes that off. The desktop-entry helpers should get the same care, and they still need a look.

For edge cases: rerunning export over its own bundle must still work, and that run must leave no dot-named staging folder behind. A folder of the same name that lacks game.adg or bin/engine must stay untouched, and it must be refused before the check runs, even for a broken game. The "cannot make a folder beside it" failure and the stale-folder sweep keyed on ProcessIsGone need to keep working once they live in the staging code.

Tests should pin down several things. The refused output now carries the check's line, for example `Error: entry "inv.dxg": `, and still mentions --force. Neither the bundle nor the tarball appears after a refusal. A forced re-export replaces the earlier bundle, which still holds bin/engine, and leaves no dotfiles in the output folder. Games the player stops on are refused by export just as check refuses them. A non-bundle folder is kept as it was, and names with control characters or a leading dash are handled.